The scroll views choose their first zoom and report their DPI from a process-wide screen override that tests set once with a static call. Because of that, one test cannot try different screens side by side, and state leaks from one test into the next. Each view should take its screen information (desktop height, Windows 8 or later, DPI) from the environment it is built with. Tests should be able to check the first zoom for several screens. The F1 help key should last only as long as its owner, so a test can remove it when done.

Today CKTWScrollViewBase keeps a file-static override in an anonymous namespace, set through the static SetScreenOverride. InitZoom reads its height, dpi and win8 flag from that global and falls back to the primary screen when the height is not positive. Dpi() returns the override DPI when it is above zero and otherwise uses logicalDpiX(). The view test calls SetScreenOverride(1080, false, 96) in initTestCase, so every view in the run sees the same screen. There is no clean way to test the choice of first zoom across heights, the Windows 8 step-down and DPI scaling, short of mutating the global between cases. That is fragile.

The view already gets a FormViewEnvironment, so the natural place for the screen is there. CFormView forwards env.screen into the base constructor, and the base stores a ScreenInfo member in place of the global. I will keep the existing fallbacks unchanged: a non-positive height still means "use the real screen", and a DPI of 0 still means logicalDpiX. Production code that leaves the screen at its default probably still gets real-screen behaviour, but I should check what ScreenInfo defaults to. The test Env sets {1080, false, 96} so the old expectations hold. A new case table checks four screens: 1080/96 gives 14, 600 gives 18, 480 with Windows 8 gives 19, and 1080 at 144 DPI gives 21. Each case also asserts that Dpi() equals the configured DPI. It builds each view over a CMemoryProfile so there is no stored zoom.

While I am here, GetPrintRect and SetPrintOffsets on the view are only a thin wrapper over SadPrintRectAt, and only the test uses them. I will drop them together with the offset members and move that assertion, with the same numbers, into the layout test against SadPrintRectAt directly.

InstallHelpKey has the same kind of global problem: "installing again replaces the handler", and the test resets it by installing an empty lambda. Returning a std::unique_ptr<QObject> ties the key to its owner. The app keeps it in m_helpKey. The test holds it, resets it, then presses F1 and checks that the counter has not moved past 2, which shows the handler is really gone. Any other callers of InstallHelpKey still need a look so that none of them throws the returned object away right after the call.